The comment over RowClasses and the trailing comment on its encoding field don't follow the header's line-width formatting. The wrapping should match what the formatter produces, so the next automatic format run leaves this block alone. Only formatting changes here, not behaviour.

The block comment over RowClasses breaks its lines in odd places. The first line runs past "(numbers" to "by" and pushes only "value" to the next line. The encoding member's trailing comment also makes that declaration longer than the column limit the formatter probably enforces. A clang-format pass would rewrap both, so every later change to this header would pick up noise in this spot. I'm applying the formatter's result by hand so the file stays stable. I'm not shortening the trailing comment or moving it above the field, because that would reword the documentation rather than just reformat it.

Nothing about behaviour changes. The text of the comment stays word for word the same, including "Pozostałe klasy" and "Wszystkie". kMaxClasses, ofRow, labels and the Cp1250 default all stay as they are. The only thing to check is that a format run over the file produces no further changes in this region. No test covers whitespace, so there's nothing new to write for it.